The MD5 tests and the SHA-256 tests each carry their own identical copy of the deterministic pseudo-random byte generator that their expected digests were computed from. If one copy drifts, the two suites no longer hash the same data. The generator should exist once, shared by both.

Right now this MD5 test file defines PseudoRandomBytes locally. It is a linear congruential sequence seeded with 12345, multiplied by 1103515245 plus 12345, and it takes bits 16–23 of each state as a byte. The SHA-256 test file defines the same function, and its comment says it is "the byte sequence of the MD5 tests". Because the hard-coded digests in both files depend on that exact sequence, keeping two copies invites silent divergence. So I am moving the generator into a shared test-support header and having both files include it, instead of making one test file depend on the other.

The shared version has to produce byte-for-byte the same output, including the seed, the constants, the shift and the masking to char. Otherwise every expected digest breaks. I will still check whether this file's cstdint include is needed by anything else. The existing digest tests are the real check here: they should pass unchanged in both suites, which shows the sequence did not move.